The on-disk format's byte positions are spread through the code and tests as bare numbers: 33, 37, 41, 4177, 4181 + 70, 2789, 327, and many more. Someone reading a test cannot tell which member a number refers to. If the layout is ever corrected in one place, the scattered literals can drift apart without anyone noticing. I want every offset inside the signature, settings block, table directory, field and index definitions, and table header to be referred to by name everywhere. The actual numbers should be written down and checked against the documented file format in exactly one place.

Today the header format code and its tests address bytes through raw integers. The table-header test writes a TTableHeader into a buffer filled with 0xAA and then reads the result back at positions such as bytes[33], bytes[36], &bytes[37], &bytes[41], bytes[49 + 43 + 33], &bytes[4177], and &bytes[4181 + 70]. Each of these encodes some knowledge. For example, 49 is where field definitions start, 43 is one field definition, and 33 is the type byte after a name. None of that is stated. The encoders do the same thing, for example dst + 7 for the version and dst[35], dst[70], and dst + 327 inside the settings block.

The cause is plain. The format header already names the sizes and a few table-header offsets, such as kTableHeaderRecordTabPosOffset and kTableHeaderFieldDefsOffset. It has no names for positions inside the settings block, the directory, or a field or index definition. So everyone spells them out. I will add named offsets for each member of those structures. I will derive each one from the previous offset plus the member's size, using kNameSize and kMaxIndexFieldCount, so the chain itself documents the layout. Then the encoders and the tests can use the names.

I considered simply replacing every literal with a name and stopping there. The risk is that an arithmetic slip in a derived constant would then move the encoder and the test together, and nothing would catch it. The tests would be checking the code against itself. So I want one test that lists the expected numeric value of each named offset, taken from the file format: 7 for the version, 2317 for settings, 35, 36, 37, 70, 71, 327 and 456 inside settings, 2789 and 8 for the directory, 3821 for the fixed part, 34 and 38 in a field definition, 34, 66 and 70 in an index definition, 4821 and 12 for the table header, plus the tab-chunk, record-tab, index-tab and blob-descriptor member offsets. That table is the single place where raw numbers live. I'll make it data-driven with a name per row so a failure reports which constant is wrong.

In the table-header test I will introduce field1 (defs offset plus one kFieldDefSize) and index0 (kTableHeaderIndexDefsOffset) and express the field and index definition checks relative to those. One subtlety is that the old check bytes[36] == 0x01 is the high byte of the little-endian RecordTabPos. It really is kTableHeaderRecordTabPosOffset + 3, not a separate member, so I keep it as that sum. Likewise the second key field slot is kIndexDefFieldsOffset + 4, which is one int32 further, and it expects -1 for the unused slot.

Other places must move with this. The signature and settings EncodeTo and DecodeFrom switch to the names. The database-writer layout test switches too, and it wants a small helper for numbered names as well. Remaining encoders, such as the tab chunks and blob descriptors, probably need the same treatment, which is why their offsets appear in the table. I'll grep for leftover literals afterward.

The tests should pin down two things. First, each named offset equals the documented number. Second, encoding a header puts each value at the byte its name says, including the split of a multi-byte integer into its low and high bytes. Decoding back must still round-trip as before.